In the organisation (EMPRESA) listing, the first column's title "Código" is too narrow for its column and wraps inside the word, printing "Códig" on one line and "o" on the next. Column titles should break only between words, so every title reads cleanly on the printed page.

The organisation listing fills the whole page width. "Código" over IDEMPRESA gets 14 mm, "Empresa" takes 86, and CNPJ, phone and email get 36, 31 and 55. In the header's type, the word "Código" is wider than 14 mm. Column titles wrap between words, so a single word that doesn't fit gets split inside itself. The code column needs a few more millimetres. I don't want to shrink the header type or stop titles from wrapping, because that would change every listing. So I take 3 mm from "Empresa", which is the flexible column that gets what the fixed-length values leave. That gives 17 and 83, and the total width stays the same.

A test should go through every listing's column header. For each static text element, it should check that wrapping keeps words whole. Then, using font metrics for the element's style, it should check that each space-separated word fits the element's width. That keeps this kind of regression from coming back in any listing, not only this one.